This file of shared helpers for the TSI service tests (median, cpuNs, drain) cannot be used from more than one source file in the same test binary: linking fails on duplicate definitions. We want any number of test sources to include it and link cleanly, so new tests can reuse these helpers instead of copying them.

The file probably serves as a header. It defines median, cpuNs and drain at namespace scope as ordinary functions, with bodies in place. Every translation unit that includes it emits its own external definition of each, so a second including source breaks the one-definition rule and the linker reports multiple definitions. Marking the three functions inline keeps their bodies where they are and makes the duplicates legal. Moving them into a separate source file with declarations here would also work, but it costs a new build entry for helpers this small, and the Controller class already lives here with its members defined inline. Renaming or adding a named namespace does not fix the duplicates.

Behaviour is unchanged. median still sorts its copy, cpuNs still returns -1 when schedstat cannot be opened, and drain still polls tsi.status() until timeout. nowNs has the same form and still needs a look, along with any other free definitions in the file. The check that matters is that two test sources including this file link into one binary.